A spell-checked text box reports a Change every time its misspelling marks are redone. That happens when its dictionary path is set, and again when another box adds a word to the shared custom dictionary, even though the text stays the same. Windows listen for Change as a sign of typing, so they wrongly think the user edited the text. Only real edits to the text should fire Change, each exactly once.

Right now SpellText connects QPlainTextEdit::textChanged straight to emitting Change through RunHandler. SpellHighlighter calls rehighlight() both in SetCustomPath and when SpellingEvents::CustomWordsChanged arrives for its normalized path. The document reports re-marking as a change of its contents, so textChanged fires and Change goes out with the same text. Blocking signals on the document or widget would also drop real notifications that other parts may depend on. Trying to compare the text before and after would be clumsy. The narrower fix is to let the highlighter say when it is redoing the marks. I'll route both rehighlight calls through one private Remark() that sets a boolean around rehighlight(), expose it as Remarking(), and have the textChanged handler skip Change while it is true. That means the connect has to come after m_spelling is created in the constructor, because the handler now reads it.

The tests should pin both sides. In the add-to-dictionary test, I count Change from the point after the first marks exist. Then I reapply the same dictionary path and trigger "Add to Dictionary", which re-marks this box and the other box sharing the file. The count must stay at zero. In the suggestion test, replacing the word is a real edit. I can tighten the check from at least one Change to exactly one, since the re-marking that follows should no longer add extra Change signals.